The grid view header declares two free functions, one for the indices of a set that are missing from another and one for whether a set is contiguous, under generic global names that could clash with other code. It also exposes the snapshot helper `imageViewForView` under a name that looks like public API. These names should be made distinct, and the helper should read as internal, without changing any behavior.

The header declares `indexesOutsideIndexSet` and `isSetContiguous` at global scope with plain names. Any other translation unit or library that defines a function with the same signature would collide at link time. The static `GridViewUpdateInfo::imageViewForView` renders a view into an image view for the deletion and reload animations, but nothing marks it as internal. A prefix (`aq_`) on the free functions keeps them global without the churn of moving them into a namespace. A leading underscore on the helper signals that it is private by convention, and it stays public so its current access does not change.

Every definition and call site has to follow. That covers the implementation file's definitions, the `_imageViewForView` calls inside `animateDeletionForCellWithAnimation` and `animateReloadForCellOriginalCellWithAnimation`, and the uses in `GridView::updateVisibleGridCellsNow`. Other callers of `isSetContiguous` probably exist and still need a search. The logic stays the same, so a clean build is the main check.